The path resolver fails to follow symbolic links on file systems that report a link's size as zero. In that case it reads nothing useful and gives up with a misleading "try again" error. It can also leak a descriptor when the final target of a followed link opens but then cannot be stat'ed.

There is a wider problem too: the resolver calls the operating system directly, so tests cannot make individual opens, stats, reads of link text or closes fail, or count them. Links should resolve wherever the kernel can read them, error paths should release what they opened, and the resolver should be testable with fault injection.

Today, Walk::Follow sizes its buffer for the link text as info.st_size plus one and calls readlinkat into it. When the result fills the buffer, it returns EAGAIN, on the theory that the link changed after it was opened. That theory holds only if st_size is trustworthy. Some file systems report zero for a link's size, so the buffer is one byte long. readlinkat then fills that one byte and the walk fails with EAGAIN for a link that is perfectly readable. The comment calling this impossible is wrong on those file systems.

I will size the buffer as the larger of st_size plus one and PATH_MAX. A zero-size link then gets room for the longest path, while a link that honestly reports a larger size still gets its full length. If readlinkat still fills the whole buffer, the text really is too long to use, so ENAMETOOLONG is the honest error. I keep the separate zero-length case returning ENOENT. I would rather not re-stat and retry in a loop: a link's text cannot change once it exists, so one fixed, generous buffer is enough. I also notice ResolveAtOnce treats EAGAIN as a reason to fall back to the walk. The walk itself no longer produces EAGAIN here, so that condition is unaffected.

While reading OpenLast, I see a leak on the path where the kernel follows the last link. The target descriptor is held as a plain int, and if fstat on it fails, the function returns without closing it. Holding it in an OwnedDescriptor from the start, and moving it into Opened, closes it on every early return.

The bigger need is testability. Each of these error paths is hard to reach on a real file system: a zero-size link, an fstat failing right after an open, a readlinkat that truncates. So I route openat, fstat, readlinkat and close through a single system-call object that tests can replace. The two places that call open on "/" become openat with AT_FDCWD. That gives one entry point for opening instead of two, and the behaviour is the same. I add the explicit mode argument of 0 everywhere so the wrapper can take a fixed signature. OwnedDescriptor::Reset closes through the same object, so a test can count closes and catch leaks. ResolveAtOnce's openat and fstat go through it as well. mkdirat and geteuid stay direct calls for now. Whether the wrapper should grow mkdirat for the makeFolders path is worth a follow-up look.

A few lines pass the project's line length, namely ResolveAtOnce's long errno condition and the ReachOutput declaration and definition in the output code. I wrap them while I am here, and realign the comments in OutputRoot.

Tests should pin down several things. A fake readlinkat should return full text for a link whose fstat reports size zero, and the walk should resolve it. Text that fills the whole buffer should yield ENAMETOOLONG rather than EAGAIN. An injected fstat failure after the kernel-followed target opens should leave every opened descriptor closed, checked by matching the fake's opens and closes. An absolute path, or an absolute link target, should still start from the root through the wrapper. Beneath rules should still refuse absolute text with EXDEV.